Every whole-program test builds the main window by hand with the same long run of constructor arguments: loop, dialogs, log, state, port, a COM path lambda, settings, command line, clock and network config. The command-line start-up tests here are one example. Each copy has to change whenever the window's construction changes, and the copies drift apart. I want these tests to get a ready-made program on the simulated device from one shared place and override only what they care about, such as the command line. Their checks must stay exactly as they are.

Today `StartupRig` derives from `link::testing::SimRig` and owns a `std::unique_ptr<app::Form1>`. In its constructor it passes `loop`, `dialogs`, `log`, `st`, `comm1`, a lambda that maps COM 1 to the rig's `path`, a default `mainwin::Form1Settings`, the command line, `link::testing::fixedTime` and `link::testing::loopbackConfig()`, and then calls `Show()`. The station tests, the network main-window test and the system-write window test each have their own copy of this wiring, with small differences: one uses `localNow` and no device path, another has no clock or config at all.

The window's constructor is changing to take an `app::Host` (loop, dialogs, log, state, COM1) and an `app::Options` struct. That struct carries the COM path, settings, command line, clock, network config and a `startUp` switch. So every positional call breaks. I could rewrite each call with designated initialisers, which is what the catalogue-driven fixture does because its COM path really is different. For rigs that sit on the simulated device, though, the path lambda, the fixed clock and the loopback config would then be repeated in every file. A shared test rig that owns the sim pieces and builds the window from a default option set fits better. It keeps all of that in one spot, and each test overrides a single field.

In this file, `StartupRig` becomes a thin subclass of the shared rig. It takes the default program options, sets `commandLine`, builds, and shows. The command line has to be in the options before the build, because the shell reads it during construction and the link start depends on it. The window is then reached through the rig's `program` member rather than a local `w`. The log assertions change from `logLines()` to `logTags()`, here and in the image-import test. That second test uses its own image rig, so that rig's log helper probably gets renamed too, and this needs checking. I also need to confirm that the default options really carry the fixed clock and the loopback network config the old call passed. Otherwise the startup tests would quietly start doing real discovery or using wall-clock time.

The three startup cases have to behave as before. Order data with "|" fills `OrderEmployee`, `OrderDept` and `txtTempComp` and raises two bad-item messages. The link then opens once at 500 ms, `Time2Start` is disabled, and the link is still open after 5000 ms more. Text without "|" applies nothing but still starts the link, with no messages. A blank line of spaces never opens the port, leaves `Time2Start` disabled and writes nothing to the log. These existing expectations are the test: if any one moves, the shared defaults differ from the old hand-written arguments.

The other rigs follow the same pattern. The station program sets `settings` to `moduleSettings()`, and its `startSerial` and `startNetwork` helpers presumably move into the shared rig. The network test overrides `comPath` to return no device. The system-write test builds with plain defaults and keeps its own device tweaks.